Today a download uses state that belongs to the whole dialog. There is one current step, one loaded image and one set of erase values for every handset. The step sequence also reads the dialog's choices while it is running. So changing a choice mid-download changes what the running download does, and the handsets cannot be treated as a group with their own progress. I want each download to take its own copy of the choices when it starts, and to keep its own step, image and erase values for its own handsets. Step headers should go only to those handsets. A download must no longer rely on the dialog staying untouched while it runs.

Right now `PrepareStep` goes through every `m_entries` slot and resets the state and step counters of each connected one. It chooses an image path from `m_nStep` and loads it into the dialog-wide `m_dloadFile`. It then sets `m_nEraseStart`, `m_nBaseOffset`, `m_nEraseLength` and `m_nEraseArg` on the dialog. For phone code without a changed downloader, it checks `m_bInputAddress` against `CheckAddress` and refuses a start address at or past `m_nImageSize`. Finally it logs the step header to every connected entry below `MAX_ENTRIES`. `AdvanceStep` chains the steps using the live flags `m_bResource`, `m_bEfs2`, `m_bQbfs` and `m_bPhoneCode`. `NextEfsStep` walks the global `g_efsFileList`, stores its result in `m_bStepPrepared`, and at the end clears `m_bEfs2` and the EFS path box. That means the engine writes back into the operator's choices.

The root cause is that "the download" is not a thing of its own. Its progress lives in dialog members, and its plan is whatever the dialog shows at that moment. I will pass a run object into `PrepareStep` and `AdvanceStep` explicitly. The run carries the plan fixed at start, its member entries, its per-entry state (`run.Entry(i)`), its step, its image file and its erase values. Snapshotting the choices but keeping the dialog members would not be enough. The state machine (`Advance`, `SendEntryBlock`, `InDataState`, `IsBootKindStep`) also needs to find each entry's own run, and the history keeper needs per-run bookkeeping rather than a check of `m_runStart`.

The step order belongs with the plan, so `AdvanceStep` hands the sequencing to the run's own next-step call. The dialog keeps only the UI side effects. When the step leaves the EFS part, it releases the EFS choice, which the old code did by clearing `m_strEfsText` and `m_strEfsFilePath`. While in the EFS part, it shows the current EFS file. The path now comes from the run's step image path instead of a switch over dialog strings; the switch still maps the step to an image kind. I will keep mirroring `m_nImageSize` on the dialog, because something outside the run probably still reads the size for display.

Several edge cases have to keep working. A member that is not connected is skipped both for the reset and for the headers. A load failure still records the image size before returning false. The out-of-range input address and the start-beyond-image refusal must stay, with their messages. After the EFS file list ends there must be no QBFS step, as the old comment states. When the plan is used up, `AdvanceStep` must return true and leave the step back at the bootloader. That is why the return value is `!more || PrepareStep(run)`.

Other code has to follow. The engine state machine moves to `Run(i)` and `RunOfEntry(i)`. History records look up the run of an entry. Tests build runs from `PlanFromChoices` and change choices through a helper instead of writing fields directly. The download start path that creates the run and calls these functions also has to be reworked, and that still needs a look.

Tests should pin down the phone-step erase values for both downloader settings: a start of 0x20000 and a length of 0x180000 minus the start, or zero when the downloader is changed. They should check that a bootloader-only plan prepares a 3072-byte image and then ends back at the bootloader, and that the EFS list runs through its files and skips QBFS. They should also check that headers reach every connected member, that an out-of-range input address is refused before any request, and that a refused image leaves the dialog not running.